Tool bars on the screens opened in the main window's client area show only text captions. They should show the main window's pictures beside the captions, whichever way a screen opens, without changing the bar's height. Pressing Enter on any form, not only the About box, should click its default button.

Right now a ToolButton keeps an image index that nothing ever draws, so screens like F02_04 or F04_01 show plain captions. The pictures belong to the main window (ImageList4), so I'll let the MdiArea hold a pointer to the tool images. Form::attach, which every screen passes through on its way into the area, then hands them to each ToolBar among the form's children that has no images of its own. Our controls have no meta-object of their own, so findChildren<ToolBar*> won't work. Instead I'll find the QFrames and pick out the tool bars with dynamic_cast. If the area has no images, nothing changes.

Enter handling also belongs in Form. TAboutBox overrides keyPressEvent only to click OKButton. A general override can do the same job: on Return or Enter it clicks the first visible, enabled default QPushButton, and otherwise passes the key on to QWidget. The About box override can then go, provided its OK button is marked as the default; that still needs a check. A test should open a screen by menu code and another by name, and check each button's icon, its text-beside-icon style, and that the bar's size hint height stays the same with and without images.